The calculator window carries the whole fertilizer list itself. That covers the search box and its width, the count, the content hint on click, the name-sort header, the buttons that open the directories, and the way the classic fit leaves the list afterwards. Because all of this is spread through the big window, it is hard to follow and hard to change. The fertilizer list should be its own self-contained part of the calculator. What the user sees and how the classic fit leaves the list must not change.

Right now CalculatorWindow builds the fertilizer pane in buildFertilizerPane. It holds searchBox_, searchStrip_, fertilizerGrid_ and fertilizerCount_. It handles searchTextChanged, fertilizerListClicked, fertilizerHeaderClicked and the directory-opening slots, and it overrides eventFilter to keep the search box sized to its strip. In the fit code, leaveFertilizerListAsBefore does several things: when there are composition lines it forces browse mode on fertilizers and fertilizerContent, and it always disables both data sources through DisabledSource. It then filters on the key of the last composition line's fertilizer and moves to the first record if the set did not end up filtered. Last, it switches filtering off. None of this needs anything else in the calculator apart from data_ and lineFertilizer_. That makes it a clean thing to move into a FertilizerPane class that owns its widgets.

I am moving the whole pane, not only the classic-fit routine, because the widgets, the event filter and the handlers belong together. fitAmounts then calls fertilizerPane_->leaveListAsBefore(), and FormShow calls fertilizerPane_->applySearchBoxWidth(). The body has to keep its order exactly: browse mode first, then the sources disabled, then the filter, first() only when the set is not filtered, and filtering off at the end. That order is how the grids show the result once. The pane will need the composition's fertilizer field, so I have to check how lineFertilizer_ reaches it.

showFertilizerCount goes away, and callers use the fertilizerPane() accessor instead, so the directory code that called it still needs a look. A test should check that after a classic fit with lines in the composition, filtering is off and the filter text is on the last line's key. It should also check that an empty composition only turns filtering off.